A save can write one record's bank details into another record, or overwrite a change someone else made after the load. The save has to know which bank values each row had when it was loaded, so that it only writes where the record still holds those values.

Today copyRows copies each recordset value in the first kAccountColumnCount columns into the row's cells and keeps nothing else. Once the conversion has rewritten BLZ, account, BIC and IBAN in the cells, the save no longer knows what the record held when it was read. It therefore cannot tell whether the database row still matches the working row, or whether some other program has changed it since. I want each row to carry a snapshot of the four bank columns as they were loaded. The save side then compares against that snapshot before writing, and probably renews it after a committed save so that repeated saves stay correct.

The snapshot is taken inside the existing row loop, through a reference to the row, right after the cells are filled. The row's stored member has to exist on the row type and be used by the save, and I still need to check that. Columns beyond fieldCount stay default, and so does their snapshot. The LoadWorkingSet signature only gets rewrapped. Tests should pin down three things: a record changed after load is not overwritten, another record's details never land in the wrong row, and a second save of the same working set still succeeds.